When a user deselects the selected row in the mailing log's shipment table, with Ctrl+click or Ctrl+Space, the view should act as if nothing is selected. The detail pane should show its placeholder, "Select a shipment to see its record." The reprint, copy tracking, track online and check status buttons should be disabled. The address book pane should behave the same way: a deselected row should no longer be what edit or delete acts on. Otherwise actions can quietly apply to a record the user has already let go of.

In the address book pane, tableSelectionChanged returns early when selectedRows() comes back empty, so the model keeps the id it last had. A Ctrl+click or Ctrl+Space on the selected row clears the table's visible selection but leaves the model pointing at that address. Edit and delete stay enabled and still act on it. The fix there is small: when the table reports no rows, call m_model->select(std::nullopt) before returning. I prefer that to disabling the buttons straight from the widget, because the model stays the single source of what is selected and the button states already follow the model. The mailing log view probably has the same kind of early return in its selection handler. I still need to check it and give it the same treatment, so that view->model().selection() is cleared on deselection.

Edge cases: the m_restoring guard still returns before any of this, so selection restored by the pane itself does not clear the model. Deselecting should also leave the data alone. For the address book, pressing delete after deselecting must not remove a row.

The test for the mailing log adds one tracked record and runs the same steps for ctrl+click and ctrl+space. Each pass selects the row with a plain click and asserts that a selection exists and copy tracking is enabled. Then it deselects and checks four things: the table's selected rows are empty, the model selection is empty, the detail placeholder text is back, and all four action buttons are disabled. Each method reselects first, so both are covered independently. SCOPED_TRACE names the method that fails. The address book test mirrors this with edit and delete, and also checks that the row count stays at two after clicking delete.